The test suites follow two naming habits that don't match. The shared temporary-folder helper is called ProfileTestFolder, but tests that have nothing to do with profiles use it too, such as the killed-during-save test of the config file commands. The test classes are also named with a leading "Test" (TestKilledSave, TestProfileFile, and so on). I'd like one neutral name for the folder helper and a consistent "…Test" suffix on the test classes, so new tests have a clear pattern to follow and the names say what each thing is.

Right now this killed-save test includes support/ProfileTestFolder.h. It builds a const ProfileTestFolder in each of its ten rounds, writes a.qcf through it, and reads the file back with the static ProfileTestFolder::bytes. The class is TestKilledSave, and QTEST_GUILESS_MAIN is handed that name. Nothing about the folder is tied to profiles. It just makes a scratch directory with write, path and bytes. So the "Profile" prefix misleads readers of tests such as this one, which are about panels and config files.

I'm renaming the helper to TestFolder in ardenza::testing and the header to support/TestFolder.h. I'm not keeping an alias, because leaving the old name around would carry the inconsistency along. The header rename has to happen in the support code itself, which is probably also where the build lists its sources. Every test that includes it has to follow: the config file commands tests (their unique_ptr member and make_unique in init), the profile values tests, the profile file tests, and this one. Other places such as PlacedThing take the folder as a constructor argument, so their signatures in the support code still need a look. I'll grep for ProfileTestFolder afterwards to catch any I missed.

Test class renames are safe because moc works from the class declaration, and the #include of the .moc file is keyed to the source file name, which stays the same. I just need to keep QTEST_GUILESS_MAIN matching the new class name. Behaviour shouldn't change at all. The killed-save loop, the savedFile(0) comparison, the CrashExit check and the isOneWholeSave verification stay as they are. The evidence would be that the suites build and pass exactly as before.